Ivy Bridge (family 6, model 3Eh) and Haswell (model 3Fh) server chips whose brand string does not identify them currently get only the bare microarchitecture name, with no segment. The stepping and core count often settle which segment a chip belongs to. Xeon E7 v2 is stepping 7 on 3Eh and Xeon E7 v3 is stepping 4 on 3Fh, per the spec updates. On 3Fh stepping 2, more than eight cores can only be Haswell-EP, because no Haswell-E part has more than eight. The wish is for brandless chips to be reported as Ivy Bridge-EX, Haswell-EX or Haswell-EP when the signature pins that down, and to stay unnamed otherwise.

Today the name table has one brandless row each for 3Eh and 3Fh, and each resolves to kIvyBridge or kHaswell with a null segment name. The later rows still match the brand string: "Core(TM) i7" gives -E, and the Xeon E5 or E7 patterns give -EP or -EX. When the brand is missing or unfamiliar, though, nothing looks at the stepping or the core count. The segment is lost even though the signature decides it.

My fix is to split each brandless row into stepping ranges that together cover 0 through F. For 3Eh, stepping 7 becomes "Ivy Bridge-EX". The ranges on either side, 0–6 and 8–F, stay null, because the E and EP parts share stepping 4 and stepping alone cannot tell them apart. For 3Fh, stepping 4 becomes "Haswell-EX". Stepping 2 is shared by E and EP, so I split it again by core count. A range of 0–8 stays null, since both segments fit there, and 9–18 becomes "Haswell-EP". The remaining steppings, 0–1, 3 and 5–F, stay null.

Leaving gaps in the ranges would be risky. I am not sure how the lookup falls through when no row matches, so each model should keep full stepping coverage. I also keep these rows ahead of the brand-string rows in the same order as before. The named rows should still win whenever a brand is present, but I need to check how the lookup ranks a named match against a brandless one. If it simply takes the first match, the stepping rows might shadow the brand rows. I will confirm the precedence logic before relying on it.

The choice of 18 as the upper bound rests on the largest Haswell-EP die. A chip reporting more than 18 cores at stepping 2 then gets no row from the core-count split, and I need to confirm that this case falls back sensibly. I also need to check that core_count receives a count that means the same thing here, physical cores per package rather than threads. Otherwise a hyperthreaded eight-core Haswell-E would show 16 and be misnamed EP. This kind of inference also depends on the topology of the whole package, similar to the grouping logic elsewhere that compares cache top levels across a package. So I should make sure the core count is known at the point this table is consulted.

Tests should pin down the following for chips with no brand string: 3Eh stepping 7 gives Ivy Bridge-EX, 3Eh stepping 4 gives no segment, 3Fh stepping 4 gives Haswell-EX, and 3Fh stepping 2 gives no segment at 8 cores but Haswell-EP at 12. They should also check that a "Core(TM) i7" brand at 3Fh stepping 2 still gives Haswell-E, and that an "E5-" brand still gives Haswell-EP.